Describing the shader catalogue as JSON is done three times, and the copies drift apart. The list command reads the plug-ins from the loaded library. The editor's /api/catalogue and the Python binding dump the program's whole catalogue, whether or not the library has those shaders. The editor also reports only the library's file name. I want one description of the plug-ins actually loaded, used by all three, so they always agree.

Today the list command walks `library.plugin(index)` until it gets null. It strips a "softshader_" prefix from each plug-in's name, looks the name up with `catalogue::find`, and builds the "kvx-host/list/1" document itself. The editor server and the Python `shaders()` method skip the library and iterate `catalogue::shaders` directly. So a library that lacks a shader, or orders shaders differently, gets described wrongly. I'm moving the enumeration into the catalogue_json unit. One function returns the catalogue rows for the loaded plug-ins. Another builds the full document from those rows, so every caller gets the same schema, the same library path and the same rows.

There is a check the old loop lacked: the row's `index` must equal the plug-in's position. Evaluation indexes shader entries by `row->index`, so a mismatch must be an error. An unknown name or wrong index throws `std::runtime_error`, and the message passes the name through `printable`. The list command catches that error and prints it. The editor builds the document once per server, which means a bad library fails when the server starts. The text listing now uses `row->index` and `row->name` and counts `rows.size()`. Tests should cover an index mismatch, an unknown plug-in, and the prefix stripping.